When a save is refused because the undo journal cannot be written, the user today sees the item's file path glued to a raw system message. The message should instead say plainly that the undo journal failed, give the system's reason, and confirm the item was left unchanged. It should read the same for local folders and for servers.

Right now a failed WriteAheadLog::Sync() throws a plain Failure. In VdirItem::WriteResource, every Failure except the "changed by another program" one gets the path prefixed. That produces "path: The journal cannot be written: No space left on device." The user can't tell whether the item was touched. The Logbook also only reports a failing open or fdatasync. A line of activity.jsonl that was lost mid-run, or a retry of fdatasync after Linux has already dropped the error, would let a later save go ahead without its undo record. So I'm giving this failure its own Failure subclass, JournalNotWritten, built from the system's reason. Stores rethrow it unwrapped. Logbook keeps the lost reason and throws it on every Sync until the next SetRun.

In this test, RecordingJournal should throw the new type with just "No space left on device". The Save test should expect the exact full sentence with no path prefix. It should also still check that the file's contents and the folder listing are unchanged. The DAV test should confirm that no PUT goes out when the sync throws.